The cache status probes and the staging `cmd:probe_origin` command reach the NFS shared origin through a process-wide global accessor rather than through the cache services each module already holds. So the NFS access cannot be swapped or faked per instance, for example in tests or when several service sets live in one process. The status, readiness and probe-origin paths should all use the NFS access that belongs to the cache tables the caller is working with. Observable behaviour should stay the same.

Today `probe_shared_origin_status_blocking` opens NFS sessions through the global `nfs_origin_access()`. Readiness evaluation probably does the same for the NFS branch when the probe cache is stale. In this file, `refresh_cache_status` calls `probe_cache_disk_status` and `evaluate_cache_readiness` with only the disks, the origin and the reservation or probe caches. `probe_origin` offloads `cache::probe_nfs_origin` directly on the origin. None of these callers can choose which NFS access is used. The cache tables now carry an `nfs_access` holder, so the dependency should come from there.

I'm threading a `NfsOriginAccessPtr` through the async entry points, taken as `tables->nfs_access->get()` at each call site. The blocking forms take an `NfsOriginAccess&`. I pass a shared pointer to the coroutines and offloaded lambdas, not a reference, because the work crosses threads and the access object must stay alive until the offloaded call finishes. Capturing it by value in the offload arguments does that.

For `probe_origin` I'm adding a parameter, not reading the services inside. This file's handler only gets the payload and the context, so the staging module's `handle` pulls it from `services->cache->nfs_access` and passes it in. `probe_nfs_origin` now takes the access, so I wrap it in a lambda that dereferences the pointer. The other status refresh path, which probes local disks and the shared origin separately, needs the same treatment, and the header declarations have to match.

Edge cases:
- If no origin is configured, the shared-origin probe still returns nothing.
- A local-path origin never touches the NFS access.

A test should install a fake NFS access in the cache tables. It should check that status, readiness and `cmd:probe_origin` all go through that fake and never through the global one.